The doc comment above `lines()` has one example line that runs far too long. It lists text, fill, size and scroll examples all on one line. That makes the header awkward to read and likely breaks the project's line-length convention. The examples should be wrapped to match the surrounding comment lines, and their wording should stay exactly the same.

The comment on `lines()` describes the readable form of each recorded operation by giving examples such as "line 100,1500-100,10000 green", "box 4000,700 1600,1800" and "text 0,390 'AB' #dc143c" (coloured text). The last example line is much longer than the lines around it, because it packs the text, fill, size, hscroll and vscroll examples together. This is purely a formatting problem. Nothing about what `lines()` or `describe()` return needs to change.

I'll break the comment after "fill solid", and continue with "size 9396,8296", "hscroll 100" and "vscroll 200" on a new line. That line gets the same indentation as the earlier continuation lines, so the examples stay aligned under "The operations as readable lines". Each example string must stay character-for-character identical, since readers compare them against real output. The `lines()`, `describe`, and `clear` declarations are left alone. Because this only touches a comment, no test needs to change. A rebuild that shows the header still compiles cleanly is enough.